The test sources do not follow the project's formatting rules. Several data-table rows run well past the line-length limit, trailing comments use three spaces before the `//` instead of two, and wrapped continuations are indented by hand in inconsistent ways. As a result, running the formatter over the tree produces a large diff, and any later edit to these tests picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output so a format check comes back clean. No test case, expected value or behaviour should change.

This test file is readable, but it is laid out by hand. The data functions feed rows to `QTest::newRow` with long `<<` chains, some over the limit and some wrapped with custom alignment. Trailing comments such as the one after `rows[0].fieldText(15)` carry three spaces before the slashes, and "half to even" on `intervalHours("8.5")` carries four. The formatter wants two, so it rewrites those lines every time it runs.

The real need is consistency rather than correctness. When the file disagrees with the formatter, anyone who saves it through an editor hook gets a churned diff, and a formatting gate would reject the file. Other test files in the project have the same drift: long `QByteArray` constants, wide `QStringList` rows and three-space comments. So I am treating this as a sweep and reformatting them together, not just this one.

I could hand-tune the wrapping to look nicer. For example, I could keep the short rounding rows like "worked values" on one line. But the formatter breaks a `<<` chain of consecutive string literals one literal per line, and any hand layout would be undone on the next run. So I accept its output as it is, including the tall stacks in the `leadingNumbers` data and the broken-out final `"14:00:00"` in the worked-line rows. Disabling formatting around these tables would keep them compact, but it would leave islands nobody maintains. I prefer uniformity.

One edge case needs care. The byte-order-mark row builds its input from two adjacent literals, `"\xEF\xBB\xBF"` and `"a,b"`. The formatter splits these onto separate lines, which looks odd, but they must stay separate literals. If they were merged into one, the hex escape would run on into the `a` and change the bytes under test. The same caution applies to `"caf\xE9,1"`, which must stay exactly as it is. More generally, I must not touch any literal's contents, escaped quotes or row names. Only whitespace and line breaks may move. Row names matter because QTest reports and selects data rows by those names.

Nothing else has to change. No production code is involved, and the expected lists, `QList<bool>` broken flags, layouts and channel lists keep the same values in the same order. I will check that the `QCOMPARE` and `QVERIFY` calls still read the same tokens after wrapping. Those include `rows[0].fieldsOnLine` against 21, the selected-row loop that checks `r->channels.size()` against 6, and the `duplicateOnMessage` comparison in the other file. I will also confirm that no comment text changed beyond its leading spacing.

For verification, the test to pin down is simply that the whole suite builds and every data row passes exactly as before. The number of data rows per test must also stay the same, so no row is lost or merged in the rewrap. A second check is to run the formatter again over the reformatted files and confirm it produces no further changes. That shows the layout is stable and will not drift on the next edit.